The key-binding code carries helpers nothing needs any more: a way to ask whether config.ini stores a text for a command, a per-row key getter on the settings page, and a private action list in each window that repeats what the app-wide key registry already tracks. This is dead weight that can drift out of sync. Remove it, with no change in behaviour.

Today `KeyBindings::IsStored` checks `changed_` first and otherwise looks in `stored_`. `KeyPage::KeysAt` returns a row's keys, or an empty list for an out-of-range row. `WindowKeys` pushes every action it makes into `actions_` and answers `Action(name)` by searching that vector for a matching `objectName`. `Add` already binds each action through `AppKeys().Bind(name, action)`, so the global registry probably knows the same actions. I want `WindowKeys::Action` to ask `AppKeys().Action(name)` and drop the vector, rather than keep two lists that must agree. I still need to check that the registry's lookup returns this window's action and not one bound by another window, and what it returns once an action is destroyed.

Removing `IsStored` means the config test stops asserting on it. The test keeps checking what `Keys` returns: the stored text, an empty stored value meaning no key, the default for "ZoomIn", and an empty result for a name that is not a command. I must search the project for other callers of the removed functions before taking them out.